With a large order list (around 100000 rows or more), "Selektuj sve" in the orders view, whether from the menu or the keyboard shortcut, is slow, because the selection is built row by row. Selecting everything should feel immediate even on big databases. The status summary and the list of selected order ids that commands work from should stay correct. The benchmark should also time select-all together with its summary and the id list, so that a regression is noticed.

Today MenuItem9Click and the select-all key branch in ListaNalogPrenosKeyDown both call QTreeView::selectAll on ListaNalogPrenos. With a very large model that walks every row. The selection model then likely holds many ranges, and everything that reads it afterwards pays for that. The summary is produced by UpdateStatusNalozi, and the id list is probably built by going through selektovaniOpsezi. I will add a helper in the anonymous namespace that does one select call on the selection model, with a single QItemSelection running from index(0,0) to the last row and last column, using ClearAndSelect | Rows. That is exactly what select-all means, and it leaves one contiguous range for selektovaniOpsezi to merge. I will use the helper in both places rather than subclassing the view or overriding selectAll, because there are only two call sites. The helper has to return early when rowCount is zero, since index(-1, …) would be invalid.

In the benchmark I will time MenuItem9Click plus processEvents, which covers the summary, and then time ListaIdNaloga().size() on its own. Both results get printed next to the sort figures, with no pass/fail target, because there is no agreed limit for them yet. The benchmark also fails with "nothing selected" if the list comes back empty, so that a broken selection cannot show up as a fast time. I still need to check that ListaIdNaloga returns every row when a single range spans the whole model.